Express galleries cannot show when a picture was taken or its caption. Index cells and picture pages give only the name, guessed title and size. Users want the date and caption from the picture itself to appear under each thumbnail and on its page, each controlled by its own setting.

Today an Entry holds only the name, URLs, thumbnail size and kilobytes, so Caption and the picture page have nothing to print beyond those. WriteCell turns captions on only when ExpressShowName or ExpressShowSize is set. I plan to store the date and caption in Entry once, already escaped, when MakeEntry builds it. The date comes from picture.facts.date_taken through FormatDateTaken with kDefaultDateFormat, and the caption comes from picture.facts.caption. Empty strings mean the picture says nothing.

I want one helper, FactLines, to produce the "<br>"-prefixed lines. That way the index cell and the picture page share the same rule: show the date only when ExpressShowDate is on and the date is non-empty, and the same for caption with ExpressShowCaption. I also have to extend WriteCell's captions test with these two switches. Tests should pin down the ordering (date before caption), the empty-skips behaviour and escaping.